In Plakken, two words of a theme can share one picture, so a draw could put two cards with the same picture on screen. The child then cannot tell which card is meant. Every draw, in every theme, should show the full number of cards, each with a different picture. The reward animal after a right answer should also vary instead of repeating.

The choice cards are theme entries. An entry reaches its picture through its pictureIndex and then the layout's pictureSlots and pictureId. Entries that differ can therefore still land on the same picture, so keeping the chosen entry indices distinct is not enough. The screen's draw needs a look to see whether it compares pictures or only entries. If it compares entries, it has to skip any candidate whose picture is already shown. It must still fill kChoiceCount cards, so a theme with few distinct pictures needs checking.

The test opens the exercise window for every theme and walks through its usableWords. It calls showWord eight times per word, because the draw is random. It then maps each shown entry to its pictureId and requires as many distinct pictures as cards, and exactly kChoiceCount cards. For the reward, I choose rightChoice twenty times. Each time shownReward must be set, and I collect its objectName. More than one animal must appear. This is probabilistic, but with several animals twenty identical draws should be very unlikely. On failure the message lists the animals seen, which shows at once whether the reward is stuck on one. Probably the reward is picked once, and it now has to be drawn again for every right answer.